When a player's saved files are damaged, for example cut short by a crash, overwritten with junk or left empty, the game reads whatever it can key by key and carries on without a word. A damaged list of players loses every player at once. A damaged jigsaw file yields a broken puzzle. A damaged profile quietly becomes a half-default mess. We want an unreadable profile, player list or jigsaw file to be kept aside for inspection and never deleted. The player should be told plainly which file failed and what happens instead, and the other players should lose nothing.

Today `Profile::load` opens its file with `loadDataFile` and pulls each field through `readClamped`, falling back to a default per key. That works for a file with a missing entry, but a truncated or random file produces a mixture of stray values and defaults, and nothing tells the player. `ProfileList::loadProfiles` writes a fresh list when none exists, then reads the count and names from it. If that file is garbage, the count comes back as zero and every player vanishes from the menu, even though their folders and profiles are intact on disk.

What I need is one shared way to open a player file that can tell "whole" from "damaged" and give a reason. I will route these loads through `loadPlayerFile`, which fills a damage string. I expect it also renames the bad file with a `.damaged` suffix so nothing is lost, though I still need to check that it does so and how it treats a file that simply does not exist. `tellPlayer` queues a message for the next menu. The settings loader and start-up get the same treatment, so the wording and behaviour stay consistent.

For a damaged profile I will not try to salvage individual keys. I reset to level and stage 1, "TIMED" mode, the stage's dog and the default jigsaw, run `checkPowerUps`, and return early. The damage string stays on the profile as `damage`, because `Profile::load` cannot name the player: the name came out of the broken file. So `loadProfiles`, which knows the name from the list, does the telling.

The jigsaw is separate. If the profile says it owns a puzzle arrangement, I first probe `puzzleLevel.dat` with `loadPlayerFile`. If that reports damage, I tell the player that this person's jigsaw is laid out anew and fall back to `kDefaultPuzzleLevel`. The rest of the profile, level included, is kept.

A damaged list is the worst case, so instead of rebuilding it empty I will add `recoverFromFolders`. It walks the entries under the `Profiles` folder and loads each `profile.dat` it finds. It keeps a profile only when the profile has a name and `getMyID()` matches the folder it sits in, which filters out stray folders. It makes the first recovered profile current, and then `save()` writes a new list. In the normal path the missing-file `save()` stays, but the load now happens before it. I need to confirm that a missing list still comes back as an empty, undamaged file, so that first runs are not reported as damage.

The test should damage each of `profile.dat`, `puzzleLevel.dat` and the list in three ways: truncated, random bytes and empty. For every case it should check that the `.damaged` copy equals the bad bytes and that exactly one notice appears, naming the file and `.damaged`, plus Ann's name when it is her file. Both Ann and Bo must survive. Ann should come back at level 1 only when her profile was damaged and at 5 otherwise, and Bo should stay at 9. A current profile with a puzzle level must exist, and the list must save again afterwards.